The window redraws every frame even when nothing changes, which wastes CPU and GPU at rest. It should wait idly for events and draw only when something changes or a timed thing falls due. Tooltips that appear after a hover delay must still appear on time.

The frame loop is moving to an event wait with a timeout: it draws after a change, while work runs, and when something time-bound is due. A delayed tooltip is one of those time-bound things. IsItemHoveredDelayed records in g_Hover when the hover began (since, context, lastFrame) and returns true once kHoverDelaySeconds have passed. With a resting loop and a still pointer, no frame runs at that moment, so the tooltip would never show. The loop therefore needs to know how long to sleep, so I am adding a query that returns the seconds left on the hover wait, computed as since plus kHoverDelaySeconds minus ImGui::GetTime().

The query runs after a frame has ended. ImGui increments its frame count when a frame starts, so when lastFrame equals GetFrameCount() the hover was timed in the frame that just finished. A hover from an older frame means the pointer has left, so the query returns nothing. It also returns nothing when the context differs or is missing, or when the remaining time is zero or less, because the tooltip is then already showing and nothing remains to wait for. I chose an optional over a sentinel value so the pacer can only add a deadline when one exists. A test should cover a fresh hover (remaining close to the full delay), an expired hover, a stale frame and a missing context.